Today, when the controller is connected, reconnected or lost, the program keeps the old channel states. Channels can still show as running, or in communication mode, when the device is fresh or gone. A list sent on a closed port also waits for a reply and then only logs "no reply", when it should stop at once. The program should reset the channels to standby on open and on loss. It should report which unsent line was stopped by a closed port. It should also log which system device it opened when a port has no configured link.

At present TSession::OpenPort only closes the port, reopens it and enables reading, or logs in red why it could not be opened. PortHungUp logs the loss and emits PortLost. Neither of them touches the channel state, so the running flags, ReadBackActive and the coordinate states survive a reconnect. I'll add a private ForgetChannelStates. It clears SetCoordRunning for every channel up to ChannelCount, drops ReadBackActive and sets all three states to Standby. I call it from both places, because a freshly connected or freshly lost controller is known to be in that state. I call it only when Connected() is true, because a failed open must not wipe anything. After a successful open I also log the FallbackDevice text when PortDevice::HasPortLink finds no link in ports/.

For the closed-port case, TRWThread gets an End::PortClosed. Its Ended signal now carries the index and the line. So TransmissionThreadEnded takes both of them and logs PortClosedNotSent with that line in red. The header comments on OpenPort and PortLost must describe the reset. Tests should pin three things. A closed port ends with PortClosed and logs no NoReply line. The last log line names "BG". A late end from an earlier serial must not release the transmission that is running.